Several members of the WinAmp control class have names that hide what they do. QueryVolume looks like a second GetVolume, yet it differs in an important way: it returns -1 when no player answers. ReadPlaylistFileAt and ReadPlaylistTitleAt don't show that they are GetPlaylistFile and GetPlaylistTitle without the length check. The private helpers ReadEntryText and Send hide how they relate to ReadRemoteText and SendTo. Callers in the status poll and tag reader have to guess. I want these names and comments to state each member's relationship and contract, with no change in behaviour.

QueryVolume sends the volume query through SendPlayerMessage. It returns -1 when the reply is -1 and no player is answering. Otherwise it returns the reply's low byte. GetVolume, by contrast, gives 255 when unbound, because that is the low byte of -1. The name QueryVolume does not show this difference. A name that says the value is the one the player answered fits better, and the comment should spell out the 255 that GetVolume gives in that case.

ReadPlaylistFileAt and ReadPlaylistTitleAt skip GetPlaylistLength and go straight to ReadEntryText. The status poll's Ask and TKDOWinampTags::Step call them only after checking the index against a length they already asked for. The right names tie these to GetPlaylistFile and GetPlaylistTitle with an "in range" suffix. The private pair should follow the same pattern: ReadEntryText becomes the InRange variant of ReadRemoteText, and one comment covers both. Doing this as a rename rather than adding a flag parameter to ReadRemoteText keeps the public entry points free of a boolean that callers could misuse.

Send is a one-line forwarder to SendTo(FPlayerWindow, …). Having both suggests two different give-up policies, but there is only one. I'll drop Send and have SendPlayerMessage, ClosePlayer and JumpToTime call SendTo with FPlayerWindow directly. SendTo's comment will then say it covers the main window or another window on the player's thread. ClosePlayer's post fallback and JumpToTime's Answered-only check stay as they are.

Beyond the two readers I know about, every caller of QueryVolume and of the two readers still needs a look, and probably a script-facing wrapper too, so the build catches nothing stale. Tests should pin down that behaviour is unchanged. AnsweredVolume must give -1 unbound while GetVolume gives 255. The InRange readers must make one send fewer than GetPlaylistFile and GetPlaylistTitle. SendPlayerMessage must still return -1 on a given-up send. JumpToTime must still return -1 unless the send is answered.